When a field on the TIL data entry screen refuses to be left and takes the focus back, the field the user was moving to is still treated as entered. Its entry rules run, such as copying the most common payment into the irregular fields. If two fields both hold refused text, they take the focus from each other endlessly, showing a message each time. The field moved to should count as never entered.

Today `lostFocus` runs `rules_.LostFocus`. When the outcome asks for `focusBack`, it calls `setFocus` on the refused control and nothing more. By then the target control has already received the focus, or will receive it, so its `gotFocus` runs its rules. When the refused control takes the focus back, the target's `lostFocus` checks its text too. If that text is also refused, it grabs the focus back, and the two fields bounce between each other with a message each time. I will remember which control is taking the focus back. Until that control gets the focus again, `gotFocus` and `lostFocus` of any other control except Frequency return early. The refused control's own `gotFocus` clears the mark. Frequency is exempt, probably because its handling has to run regardless.

I only set the mark when the focus really was elsewhere before `setFocus` and the refused control holds it afterward. Otherwise a take-back that never happens, or one that was not needed, would leave every other field ignored for good. I also need a `std::optional` member and a declaration in the header. Tests should pin down three things: two refused fields settle with one message, a refused most common payment is not copied into the irregular fields, and the irregular-field case with actual days still behaves.